When the operator picks a start date and time more than 44 days ahead in the start-mission window, the pickers quietly jump to a different moment and nobody says why. Instead, the operator should get a clear warning naming the latest possible start, and the pickers should go to that start.

Today dtpStartDate_Change builds a UTC moment from the two pickers and hands it to m_settings.SetStartMoment. The settings class clamps the delay to kMaxStartDelayMinutes and moves m_start to wherever that clamped delay ends. fromDelay then pulls the pickers back, so an over-long choice is silently shortened. SetStartMoment is becoming a refusal that returns false with an explanatory message, and Validate refuses a late start rather than shortening it. So the form has to handle the false return itself.

On refusal I set the moment to clsMissionSettings::LatestStart(), call fromDelay so the pickers and lists agree, and show the message with vbExclamation under "wrong value". Past moments are still accepted and become delay 0, so that path just calls fromDelay as before. lblReadBefore refreshes in both cases. The settings tests pin the boundary: exactly 63360 minutes is accepted, one minute more is refused, and the message names the latest start while the delay lists stay unchanged.